The cascade scan gets slow when only a few candidates survive the head and they are spread far apart along the row. Before each later stage's bound, it re-sums the stage's plane rows across every column between the first and last survivor. So the work follows the span of the survivors, not their number. The same plane rows are also summed again for each candidate row that reaches them. I want the work of each stage to follow the number of survivors, with exactly the same bounds and results. Separately, the cost estimate undercounts short runs of survivors.

Today scoreCascadeRow works stage by stage. It adds the stage's dot products, and unless the stage is the last, it calls headBand_.addRowSet for the stage's rows over the columns from survivors_[0] to the last survivor plus patchWidth_. It then rebuilds running totals over that range and bounds each run using headTotals(at). That summing costs the stage's row count times the whole span. Two survivors at opposite ends of a wide row pay for the full width in every stage. Each call also re-sums plane rows that other candidate rows have already summed.

What the bound needs for candidate k is the sum and the sum of squares of its window over the rows computed so far. Those are sums over single plane rows, and a plane row's window sums do not depend on which candidate row asked for them. So I will compute, once per plane row and on first use, the sliding window sum and square of patchWidth_ samples at every column. A flag per row records that the row is done. Each stage then adds, for each survivor, one value per stage row into a per-candidate accumulator. The cost becomes rows times survivors, and the sliding pass is shared by every candidate row that reaches that plane row. I start the accumulator from the head band's totals, headSums_ and headSquares_, which are still computed. I lay it out as a WindowTotals of width lastColumn_: zeros first, then candidate k's value at lastColumn_ + k. The existing bound_ then takes it unchanged, because the difference at k and k + width is exactly the accumulated value.

Storing the per-row windows as 64-bit values for the whole plane would double the memory, so I use 32 bits. A window of 8-bit samples stays exact while 255² times the width is below 2^32, which gives a limit of 66051 columns. I compute the sliding update in unsigned arithmetic so that an intermediate "in minus out" that wraps still ends at the exact window. A wider patch gets no row windows at all, and setStages then allows only one stage, so it is bounded at its head only. I need to keep this path working and not fall back to a half-built table. The mapping from ordered rows back to natural plane rows is also new: orderPatchRows has to record order[i] so that each stage row can be found in the plane.

prepare now takes the stage accumulators, the made-flags and, when the width allows, the two row-window tables. It zeroes the leading half of the accumulators and the flags, and it has to fail cleanly if any of these allocations fails. The flags are cleared only there, so I should check that nothing changes the plane between prepares. With addRowSet and the ranged runningTotals gone, ColumnSums no longer needs them, and I can drop both.

While I am here, addStageRows underprices short runs. A run of one or two candidates does not share the patch loads the way a long run does. I will charge each run as if it had at least kLeastRunCost candidates, plus the existing overhead. This changes laterCost, so I should probably look at whatever consumes that figure.

Tests should check that scores and best matches are identical to plain full-patch scoring on planes with sparse, widely spread survivors. They should also cover samples at 0 and 255, where the unsigned updates wrap, and patch widths on both sides of 66051 to exercise the single-stage fallback. Scanning several candidate rows that share plane rows will check that the cached windows are reused correctly.